The test helper that runs the real worker gives it its key by setting GEMINI_API_KEY. The product now takes the key out of the environment and keeps it for later runs, so one test's key leaks into the next. Each test run should see only its own key, or none.

Right now the WorkerRun constructor sets GEMINI_API_KEY through a ScopedEnv held in key_. The worker's start_up no longer reads the variable itself; it calls config::api_key(), which takes the key out of the environment and keeps it, so a later run gets the kept value. Restoring the variable afterwards cannot undo that. A run meant to have no key would still find the previous test's key, and the missing-key path would go untested. Resetting the kept value between tests would make tests depend on product internals, so I use the api_key seam on WorkerOptions instead.

When options brings no api_key of its own, I install one that returns the given key, or nullopt when api_key is nullptr. That matches the missing-key case, and a caller's own seam still wins. The lambda copies the key into a std::string, because the char pointer may not outlive the run. The key_ member goes, and the header comment changes. A test should pin down that a nullptr run after a keyed one still reports the missing key.